The CSV export benchmark builds the whole export as one string per iteration. The CSV command no longer works that way: it writes the export a piece at a time. The benchmark should measure that incremental path so its numbers match real export cost.

Right now BM_BuildCsvExport calls corvane::buildCsvExport with the frame count, journal and journal texts. It takes the size of the returned string and passes csv.data() to DoNotOptimize. That times one big allocation and concatenation. The export now goes through an incremental producer, corvane::CsvExport, whose next(piece) appends a chunk and returns whether more remains. The CSV command probably writes each piece as it comes, so the benchmark should drive the same loop.

I construct a CsvExport each iteration and loop until next returns false. Before each call I clear one string declared outside the timing loop, so its buffer is reused as it would be in the command. I add up piece sizes so SetBytesProcessed still reports the total export size, and I reset size to zero inside the iteration so totals don't grow across iterations. The final piece may be empty. Adding zero handles that. DoNotOptimize on piece.data() keeps the work from being optimized away, and items-processed stays tied to FrameCount.